With the new smooth mouse option turned on, the mouse tilts the view only within ±89 degrees. The keyboard tilt keys still step freely, though, so they can carry the view past straight up or down and turn it over. With smooth mouse on, the keys should keep to the same tilt limits as the mouse.

Today raisePitch and lowerPitch add or subtract PITCH_STEP and wrap, going above 360 to 1 and below 0 to 359. Nothing stops the pitch passing 90 or 270, so the view turns over. That fits the stepped mouse, whose tilt is also free to turn over. It clashes with the smooth mouse, which keeps the pitch within ±89 using tiltWithinLimits. I don't want a second clamping rule in the key handler, so when smoothMouse is set both functions route through tiltWithinLimits with ±PITCH_STEP and return. The old wrapping stays for the default mode.

The test in the key-handling suite should turn on smoothMouse and hold shift. From 87 it should press the down-tilt key five times and stop at 89, then step back to 88. From 1 it should step through level to 359. From 273 it should clamp at 271 and step back to 272. It should also check that viewX stays 0, so the shifted keys only tilt and never move the view.